The benchmark programs each carry their own copy of the same scaffolding. Each one launches itself or Python in a fresh process and parses its "key value" output. Each one has its own median helper and its own loop over argv for --images and --rounds. The open-project benchmark also writes the large project file and reports the failure inline. These copies have already drifted: one parses every two-field line, one looks only for "seconds " and "peakMiB ", and one treats trimmed output as a single value. I want a single shared behaviour across the benchmarks so that fixes and changes land in one place and the reported numbers stay comparable.

Today the open-project benchmark has its own freshRun. It starts the application binary through QProcess with a mode flag and the project path, and waits with no timeout. On failure or a nonzero exit it prints "<mode> failed:" followed by the child's stderr. Otherwise it splits stdout into lines and keeps every line with exactly two space-separated fields as a key and a double. The same file defines median, which sorts a copy and takes the element at size/2, or -1 when the list is empty. main scans argv by hand for --images and --rounds, clamping rounds to at least 1. It then writes the project with saveProjectFile(QmBench::largeProject(...)) and prints "could not write" itself. The project-file benchmark and the formats benchmark each hold their own variants of the same helpers.

The cause is plain copy-paste between benchmark binaries, so I am moving these helpers into shared bench headers under the QmBench namespace. The headers are FreshProcess.h for runFresh, freshSeconds and median, and Arguments.h for intArgument. The existing LargeProject.h gains writeLargeProject, which builds the project, saves it and reports the error. freshRun here then becomes a thin wrapper that forwards to QmBench::runFresh with the same program and arguments. The call sites in compareFresh keep reading "parse", "title", "usable" and "peakMiB" with -1 defaults.

I considered keeping one flavour per caller, such as a struct with named seconds and peakMiB fields. A map keyed by byte arrays covers every caller, because the open benchmark needs arbitrary keys. freshSeconds can sit on top of it for the Python comparisons, which only emit seconds. intArgument takes a default, so an absent flag leaves imageCount and rounds unchanged as before. I keep the std::max(1, ...) clamp on rounds at the call site, since it is specific to rounds.

The edge cases are where the old copies differed, so the shared versions need a careful look. runFresh should match this file's rule of any two-field line, so the "--open"/"--load" child output still parses. On failure it should return an empty map and print something useful, which the value() defaults turn into -1. For the formats benchmark, freshSeconds must still give -1.0 when the child fails or prints nothing. The shared median must keep the upper-middle element and the -1 on an empty list, or the reported figures shift. writeLargeProject has to print the failure message itself, because main now only returns 1. Once the inline parsing goes, the QProcess include is no longer needed here, and the project-file and formats benchmarks need their own copies replaced the same way.

These are benchmarks, so there is no unit test for them. The check is that a run of bench_openproject still prints the same summary lines with plausible numbers, and that --images and --rounds still take effect. A small test of median would be cheap to add: the empty list gives -1, and an even-sized list gives the upper middle element. So would a test that intArgument returns its default when the flag is absent or has no value after it.